When the beam attenuation c comes out as NaN or infinity, the depth-conversion routines (ZTOZETA and ZETATOZ) do not say so. This happens when concentrations are huge or a data file has values that overflow. The non-finite value goes into the numerical quadrature or the single-point evaluation. The user then gets a misleading quadrature warning or a meaningless result, instead of being told the real cause. The run should stop with an error that names the routine, the depth, the wavelength in nm, and the fact that c is not a finite number. It should also point the user to the concentrations and data files.

Today `beam_attenuation` returns whatever `abscat` produces. Both paths trust that value. `point_value` only tests `c <= 0.0` to reach `trivial_case`. The GSL integrand only sets `zero_seen` for non-positive c, and otherwise returns c or 1/c. A NaN fails the `c <= 0.0` comparison, so it slips through. An infinity is also not `<= 0`, and 1/inf is zero. The quadrature then gets non-finite samples, and `gsl_integration_qag` either returns a nonzero status, which becomes `qag_warning`, or quietly returns garbage. In either case the message blames the integrator rather than the input.

I will test `std::isfinite(c)` before the zero check in both places. In `point_value` I can call the new `[[noreturn]]` error helper straight away. In the integrand I must not raise an error from inside the GSL callback, because the old error handler is swapped in and out around `gsl_integration_qag`. So I record a `nonfinite_seen` flag and the depth in the `Integrand` context, return 0 so the integration finishes cleanly, and check the flag after `gsl_set_error_handler(old)` restores the handler. This mirrors how `zero_seen` already works. The non-finite check goes before the `zero_seen` and status checks, so the cause wins over its consequences. Only the last depth where c was non-finite is kept, which is enough for the message. The routine name follows the existing `inverse ? "ZETATOZ" : "ZTOZETA"` convention. The message uses `std::to_string` for the depth and `rs.cmisc.wavenm`, which is why I need `<string>`, and `std::isfinite` is why I need `<cmath>`.

A test should make c infinite or NaN at some depth, for example with an overflowing concentration. It should check that both the point and quadrature paths stop through `herr`, with the "not a finite number" text and the correct routine name, and not with the quadrature warning or the trivial-case stop. A case where c is finite but zero should still reach `trivial_case`.